A client station's title now puts the station's own title before the sharing server's address. In the narrow title box the address gets cut off. The title should lead with the address in few words so it reads whole. Separately, the notice about hearing another sharing server always assumes the station's own transceivers answer, which is wrong when they don't. It should be worded to match.

Today sharing_served_title formats loc_sharing_served_title with two strings, the station title and then the address. In a narrow box the tail, which is the address, gets cut. I'm dropping the title argument so the text takes only the address, and the English wording should put it first. The placeholder table entry for that key changes from "ss" to "s". The caller in show_sharing_state stops passing title. The live-app test's texts and expected titles need rewriting, and the no-lines text gets the same address-first shape.

sharing_other_server_text always uses loc_msg_sharing_other_server, whose wording assumes the station's own transceivers answer. I'm adding an `own` flag that chooses between that key and a new loc_msg_sharing_other_server_no_own. The new key also takes one "s" placeholder, so it needs an entry in the placeholder table. The event handler passes m_own_sounders_told. The events test should pin the false case: a server with no transceivers of its own gets the no-own notice.